Several lines in the picture-reading code exceed the project's line-length limit. One example is the disc call in `PictureReader::neuron`. Others are the one-line `if` statements that draw the selected neuron and the waiting link source. I want them rewrapped to match the formatter's style, with behaviour unchanged, so formatting checks pass and later diffs stay clean.

In `PictureReader::neuron`, the call to `scene_.add_disc` passes the colour, the width `2 * neuron_radius + extra` and `t_.toScreen(n.n_coords)` on one long line. In `read_picture`, there are two one-line `if` statements. One finds the selected neuron in `net.nn_map` and draws it with `selection_color`. The other finds the waiting link source and draws it with `link_source_color`. Each runs past the width the formatter allows. The same cleanup applies to the scene, band, image, test and benchmark files, which get only wrapping changes.

I break the `add_disc` argument list so the screen point goes on its own aligned line. I put the bodies of the two `if` statements in braces on their own lines, rather than squeezing them, because braced bodies are probably what the style expects. Nothing about drawing order, colours, widths or lookups changes. Existing tests should still pass as they are. It is enough to confirm that the build and the formatter check stay clean.